Opening a crafted or simply enormous executable or icon library can make the icon reader take huge amounts of memory. A file can list a vast number of groups that share one very long name. Its group directories can also point many entries at the same large image. Today every name and every image is copied in full, with no limit. Reading such a file should stop at a sensible total, and repeated images should not be duplicated. Separately, when exporting a group to .ico fails, callers get only false and cannot tell the user why.

Right now `CFileIconInfo::OnGroupResource` appends every group id or name it is handed, however many there are. Nothing stops a file from naming millions of groups that all use the same long string, and each one is stored as its own copy in `groupNames_`. `ReadModuleGroup` is similar. It reads the group directory into a fresh vector, resizes the group to whatever count the directory claims, and then, for each entry, reads the referenced RT_ICON resource into a vector and moves it into the slot. If twenty entries name the same image id, that image is copied twenty times, and nothing bounds the total.

I want one accounting object, a `CReadBudget`, that limits names, slots and image bytes for each file or read. `CFileIconInfo` holds a `nameBudget_`. `Load` resets it along with the other per-file state, so loading a second file starts from zero. In `OnGroupResource` I charge the length of a name plus one byte, or two bytes for a numeric id. Once the budget refuses, the callback returns 0, which I expect ends the enumeration. `IsOverLimit` reports this so the UI can say the list was cut short instead of silently showing fewer groups. Checking the budget before the push keeps the stored list within the limit.

For images, I switch `ReadModuleGroup` to the module's `ReadShared`, which yields `CImageBytes`, a shared, immutable buffer. Slots then take that buffer with `Share` rather than owning a private copy. I considered keeping `CResExtractorWithEnum` and deduplicating by id inside the loop. Going through the module directly is simpler, though, and lets the module decide what to cache. The NE table and the .ico reader elsewhere already key their shared buffers by offset and size. The function takes an optional budget, so that a caller reading many groups from one file can pass a single budget across them. Without one, it falls back to a local budget, which keeps current callers working. The directory bytes are charged first, then `count` slots before `Resize`, then each image's bytes. If an image does not fit, the loop breaks and the remaining slots stay empty. I don't throw away what was already read.

There are some edge cases. A budget that is already exceeded returns an empty group at once, without touching the module. A shared result can be null as well as empty, so the existing rule that a size-0 image ends the group, matching the platform reader, must treat a null buffer the same way. The 14-byte entry layout and the `reader.Has` bound stay as they are. `IsIconFilePath` gets simpler by using a shared ASCII-lowering helper instead of its own loop, so the `<cctype>` include can go.

`ExportGroup` gains an optional `reason` out-parameter. When `CreateGroup` returns null, the reason is "the file cannot be read". Otherwise `WriteIcoFile` fills it in, so it also has to accept the reason pointer; that belongs to the writer side. The default argument keeps existing callers compiling.

Tests should check several things. A module with many groups sharing a long name should stop listing once the limit is reached and report `IsOverLimit`. Reloading a small file afterwards should clear that flag. Two directory entries naming one icon id should share one buffer. An image that would exceed the budget should leave its slot and the slots after it empty. A null or empty image should still truncate the group at that index. Exporting from an unreadable file should return false with the expected reason.